The file channel class has no tests of its own. Its behaviour is only checked through the numbered channel functions, and those checks are spread over many small tests that repeat one another. How lines split is untested: at line feeds, with one carriage return dropped, at a NUL, across internal block edges and at the 1024-byte line limit. So are reads past the end of a memory block, large reads, write mode emptying an existing file, and append mode. I want these behaviours pinned down directly, and the channel-table tests merged into fewer, denser ones, so that regressions in line reading or positioning are caught.

The existing tests drive the channel table only: OpenFile, ReadLine, ReadText, SeekFile and the typed readers and writers on channel numbers. They cover little-endian typed writes, fixed-length text ending at a NUL, signed and unsigned reads, FreeFile, failed opens and reopening a channel, each in its own test. Nothing reaches the channel object underneath. The subtle parts live there: the line splitter, the buffered disk reads, and the memory-file path. To test them through channel numbers I would need extra setup and could not inspect Position or Size so easily. So I include the channel header and test a FileChannel member of the fixture directly. A helper writes a file and opens it by a name with a backslash before the file name, which also checks that either separator works. A second helper reads the expected lines and then insists on AtEnd and a failed ReadLine.

The line rules I want to fix are these. A line ends at a line feed. Only one carriage return before it is dropped, so "three\r\r\n" yields "three\r". Text inside a line stops at a NUL. The read after a line starts just past the line feed, so a typed read of four bytes after "name\r\n" sees the 0xE8 0x03 that follows. The buffer comments speak of 64-byte edges, so I build lines of lengths around 64 and 128, up to 1022, which is the longest that fits 1024 bytes with its "\r\n".

A line of 2500 bytes must come back as pieces of 1024, 1024 and 452. A piece that the limit ends keeps its carriage return, and the line feed after it becomes an empty line. A last line without a line feed must come back at several lengths, including exactly 64, 128 and 1024.

Positioning and reading get their own checks. A disk read either delivers every byte or fails, so asking for 11 bytes of a 10-byte file fails for both Read and ReadText. Seek works from the end (-1), the start (0) and the current spot (1). Seeking before the start leaves reads failing. A 100000-byte ReadText after a line must return exactly the right slice and leave Position at 101024, which guards the path where large reads skip the buffer.

For writing, mode 0 must empty an existing file and still allow reading back. Writes land at the position after a Seek. Mode -1 starts at the end and creates a missing file. For memory files, reads at the end of the block fill the rest with zeros and stop at the block's end. Seeking past the size or before zero makes reads fail. The block itself must not change, and an empty block made from a null pointer opens at its end.

In the channel-table tests I fold the overlapping cases together. The typed-write test now writes "ab\0cd". Reading five bytes must give "ab" and leave FilePosition at 24, and zero or negative lengths must read nothing. Seeking to offset 4, where the bytes are FE FF FF 55, checks ReadInt8 as -2, ReadUInt16 as 65535, and ReadUInt32 as 0x55FFFFFE. FreeFile, close-twice, reopen, the "0003 no such file" error text and a cleared LastErrorCode after a later successful open all go into one test. The death tests stay where they are.